The logbook document does too much. Besides being the database document and view list, it is also the NMEA observer. It attaches and detaches monitors, chooses sources, and holds the automatic-entry interval, persistence, minimum movement and SOG threshold settings, the averaging state, and the decision rule for automatic entries and track points. This makes the class hard to read and test. The NMEA watching should be a separate part owned by the logbook. It should write through the same entry and track-point paths as any other writer. The benchmarks and tests that drive it need to keep working against the new shape.

Today CLogbookDoc derives from nmea::CNmeaObserver as well as db::CDatabaseDoc and the view list. Its header pulls in the track recorder and the NMEA monitor headers. It exposes AttachMonitor, DetachMonitor, DetachAllMonitors, GetMonitors, the source choice, GetTimeForNewEntry and UpdateFromNmea. It also exposes the auto-entry settings such as SetAutoEntryInterval, which clamps indices outside 0..4 to 0, and GetAverageSteps, which counts how often the rule ran. All of that belongs to watching monitors, not to the document.

I move this into a separate watch object that the document owns. The document reaches it through NmeaWatch(), with const and non-const overloads. AddTrackPoint stays on the document, because the watch uses it like any other writer. I could make the watch a free-standing observer that the app wires up. The document, though, already owns the settings row with the chosen sources, and callers expect the logbook to carry its own watching. An owned member keeps that lifetime simple: the watch lives and dies with the document, and the logbook header only needs a forward declaration.

In this benchmark file, BM_NmeaReplayWithLogbook and BM_OnNmeaDataDecision now attach and detach monitors through NmeaWatch(). They set the interval there, read GetAverageSteps from it, and include the new watch header because the logbook header no longer brings in the full type. The receive benchmark and the logbook NMEA tests change the same way. The monitor-closing callback and DetachAllMonitors now live on the watch too, so closing a document with monitors still attached probably needs a look. The watch must let go of its monitors before the document's connection goes away.

The behaviour must not change. The existing tests already pin it down: no entries within the averaging period or with interval 0, one entry on a settled speed change, and averaging steps that rise only on a new fix and at most once per 100 ms. They only need to call through the watch. The benchmarks' averaging_steps counter should read as before.